The client tests repeat themselves. Three TLS test servers each build their own OpenSSL server context, with their own deleter and slightly different settings. Two files each have their own helper for making one GetItemNameByID call, and the item ID is written out in several places. The header-state test for a proxy used alone also runs every step twice, once freeing message memory by hand after each call and once without, which doubles a long table for little gain. The tests should share one context setup and one call helper, and that test should read as one plain pass.

In this file, ClosingTlsServer builds its SSL_CTX in its constructor. It calls SSL_CTX_new with TLS_server_method, sets the minimum protocol to TLS 1.2 and the maximum to TLS 1.3, turns on the server session cache, and sets a session ID context of "layonix-closing". It holds the result in a unique_ptr with a local CtxDeleter. It loads no certificate into the context. Its client hello callback, Hello, is installed afterwards and probably chooses the certificate for each connection from the folder. The TLS server and the resetting server in the other test files repeat nearly the same code, each with its own copy of CtxDeleter.

I am moving that setup into one shared function, TestServerContext, next to the other client test helpers. It takes a session name and an optional certificates folder, and returns an SslCtxPtr declared in the shared header. When a folder is given, it loads server.pem and server.key from it. The closing server passes only the name, because it must keep loading no certificate up front, and it keeps installing its hello callback after the call. Its settings stay as they were: TLS 1.2 to 1.3, the server session cache, and its own session context. The resetting server used to set only a minimum version and no session cache, so with the shared setup it also gets the TLS 1.3 ceiling and session caching. That is a small change in behaviour, and I need to check that its cut rows still behave the same. The member types change to SslCtxPtr, and the local deleters go away.

The header-state test for a proxy used alone currently wraps its whole step table in a loop over release. In the true pass, it calls soap_delete and soap_end on the proxy after each call, as the facade does. Each step builds its own request and response and calls GetItemNameByID directly. What the test is meant to pin down is whether soap_header() is set after each step, and whether the next request carries an empty header. The release pass doubles the run time and the trace noise around that. I am making it a single pass with no manual release, and I am dropping the part of the comment that talks about the release variant. The proxy, the held flag, and every assertion stay as they are.

For the call itself I use the shared CallName. It now takes the item ID with kNameItemID as the default, so this test calls it with just the proxy and the endpoint, choosing between the refused endpoint and the real one for each step. I could have kept two overloads, one taking a response. But the only caller that needs the response is Call, which reads the result value and the fault. So Call builds its own request and response inline, and CallName becomes one public function. The resetting test drops its private copy of CallName and its kItemID, and uses kNameItemID in its rows. The large-request row keeps its own ID through the parameter.

There are a few edge cases. The session ID context length now comes from strlen of the name instead of sizeof minus one, which gives the same length for a string literal. An empty certificates path must mean that nothing is loaded, and only the closing server relies on that. The header needs openssl/ssl.h and memory for SslCtxPtr, and the source needs cstring for strlen.

The existing tests pin this down. The closing test, the session-resumption tests of the TLS server, and the reset rows should all pass unchanged against the shared context. The header-state table should still check, after each step, soap_header() against holds, and check the recorded request's part before the body against held.